The scan-cost test builds a tree with exactly 32 hubs, the same number the records table holds, so it never says what a scan does when there are more. It should use more hubs than the table holds and pin the result. The list must stop at 32 entries, ending with H32. Each hub must still be opened once, and the controllers past the table should cost an open only while a list is being made. The silent-controllers test also needs a simpler way to run its scan in the background and wait for it, without its own thread and polling code.

The ScanCosts test fills the world with `repeatFirstHub(w, 32)` and 20 other HID devices. It then checks, once with a list and once without, that there are 32 serials, 33 hub opens, 32 HID opens and the expected number of lists. The table keeps 32 records, so this layout sits exactly at the limit and never goes past it. If the scan handled the hubs after the 32nd badly, for example by recording them anyway, opening something twice, or losing the cap on a rescan, nothing here would catch it. I want the test to cross the limit.

I'll go to 40 hubs. The serial list should still have 32 entries, and the last one should be "H32", which shows that the first 32 are kept and not some other 32. I check the size and the last serial together as one pair, so a wrong count still prints which serial came last. Hub opens become 41, which keeps the old rule of one open per hub plus one; I expect that extra one is the same extra open the old test counted, but I should confirm it. HID opens are the part that differs between the two passes. On the pass with a list, the scan meets all 40 controllers in the list and opens each of them, so the count is 40. On the pass without a list it only goes back to the 32 recorded paths, so the count is 32. The lists count stays 1 and then 0. The comment above the test needs to say that hubs past the 32 are not recorded but their controllers are still met in the list.

In SilentControllersTimeOutTogether, the scan runs on a `std::thread`. It writes into an outer `rows` vector and sets an `std::atomic<bool>` flag, and the main thread sleeps and advances the clock until that flag is set. This works, but it is hand-written plumbing. `std::async` with `launch::async` returning `serialsAndStatus(t)` does the same job more simply: `wait_for(1ms)` replaces both the sleep and the flag, and `get()` returns the rows after the work is finished. I write the loop as a do-while so the clock moves forward at least once after `advanceAndSettle(4990)`, the same as the unconditional `advance(100)` in the old code. The test still checks both `waitForWaiters(4, …)` and the settle inside one `EXPECT_TRUE`. One edge case: if the waiters never arrive, the loop keeps advancing the clock until the scan ends. That is the same as before, so I am not making it any worse.

The headers change to match: `<atomic>` and `<thread>` are no longer needed, and `<future>` is. The file also closes `namespace korvex::topology` and its anonymous namespace only to reopen both straight away, which is noise, so I'll keep everything in one block.

In short, the tests should pin down three things: at most 32 serials with H32 last, one open per hub, and controller opens of 40 with a list and 32 on the rescan without one. The existing rescan checks after `setStatus(u"H2", 0)` stay as they are.